The surface benchmarks only report timings and counters, and the frames they draw are thrown away. Whenever the painting code is reworked for speed, for example the order in which walls are sorted, nobody can check that the pictures stay the same. I want a benchmark run to be able to write out the picture of every case, so two builds can be compared pixel by pixel.

Today `Surface` builds a field, paints it into `image` in the timed loop, and publishes counters such as walls and tops. When the loop ends, the image is discarded. The painter is about to change how it orders walls far to near: a radix sort over distance keys that keeps equally distant walls in their build order. A slight change in that order would move pixels without moving any counter. Timings alone cannot show that such a rewrite is correct, so I need the actual frames. I will make saving opt-in through an environment variable that names a folder, so that normal benchmark runs stay unchanged and do no file I/O. The save happens once after the loop, using the last frame, so it stays outside the measured iterations.

To name each file I need the case's label. The registered benchmark name is not something I want to parse back, so I will pass the label into `Surface` as an extra argument alongside `make` and `mode`, and update the `RegisterBenchmark` call to pass it too. The labels contain spaces, such as "map 310x310 terraced 20 layers", so I will replace spaces with underscores before saving the file as PNG. Saving needs `QString` for the path. Because `Repeat` runs each case several times, the file is simply overwritten each time, which is harmless because the pictures should be identical. A missing or unwritable folder just makes the save fail quietly, which is acceptable for a diagnostic aid.